Right now `lint` reports findings only as human-readable warning lines on standard error. That is fine in a terminal, but CI systems and editors cannot use it without scraping that text. I want the lint command to accept `--reporter` with the values text, json, sarif or github. Text stays the default and keeps its current behaviour. json and sarif (SARIF 2.1.0) should each produce one document for the whole run on standard output. github should print workflow annotations on standard output. The exit status should not change: `--strict` still fails whenever anything is reported, whichever format is chosen.

Today `lintSource` hands every finding from `SwiftLinter` to a file-local `describe`. That function formats a "warning" line prefixed with the category description, and then one "note" line per attached note. Each note falls back to the file name with line and column 0 when it has no location. The formatted text goes into `DiagnosticList`, and `result.reportedFindings` is set. The text reaches standard error and nothing else. Since the finding is flattened into a string at that point, no other reporter could get at its structure.

I'll convert each finding once, through a converter built from the file name and the source, into a structured `ReportedFinding`. Then I branch on the reporter chosen in `RunOptions`. Text calls a `textReport` that replaces `describe` and still goes through `diagnostics.add`, so the default should look the same as before. The formatting that `describe` did now has to live in the shared report code instead of this file. github emits one annotation per finding, so it can append to `result.standardOutput` as the file is processed. json and sarif are different because they must be a single document for the whole run; concatenating one document per file would give invalid output. Those findings go into a new `findings` vector on `FileResult`. The ordered emit callback moves them into `runFindings`, and after `runInOrder` finishes I write the whole report once. `runInOrder` hands results over in input order, so the document's order should not depend on `--parallel`.

Edge cases. A run with no findings should still produce a valid, empty json or sarif document, because the report is written unconditionally for those reporters. The progress indicator writes only to standard error, so it cannot corrupt a document on standard output. `reportedFindings` is still set in every branch, so the exit status for `--strict`, `--check` and `--diff` stays the same. Handing the source to the converter is probably there so it can compute positions or snippets that the structured formats need.

Outside this file, option parsing has to accept `--reporter` for lint only and reject unknown names with a usage error, and the help text needs the new option. Tests should cover several things. Text output should match what `describe` used to produce, notes included. json and sarif should each give exactly one document across multiple files, in the same order with and without `--parallel`, and a valid empty document when nothing is found. github annotations should appear on standard output. `--strict` should still return failure under every reporter.